The bridge talks to the browser over its own standard input and output, using length-prefixed native messages. When the bridge starts another program (the notification library launches the message center), that child inherits the same standard handles. It can then write into the browser's pipe and corrupt the message stream, or read from it. The channel should keep the pipe to itself. Programs the bridge starts should get harmless standard handles. Messages must still go through in binary form, with no text-mode translation of the length prefixes.

Right now the StdioChannel constructor puts the C runtime's stdin and stdout into binary mode with _setmode. ReadLoop and Send then look up GetStdHandle(STD_INPUT_HANDLE) and GetStdHandle(STD_OUTPUT_HANDLE) each time they need them. Those handles are the process's standard handles, and they may be inheritable. Anything the bridge launches receives them as its own standard streams. Any stray output from the message center, or from something it starts in turn, lands in the browser's pipe as a bad frame.

My plan is to take each standard handle once, when the channel is built, and keep it in members input_ and output_. I clear HANDLE_FLAG_INHERIT on each one and then point the process's standard handle at a freshly opened NUL device with SetStdHandle. That NUL handle is made inheritable so that children still get valid standard handles. Clearing the inherit flag alone is not enough. Code that passes GetStdHandle explicitly in STARTUPINFO would still hand the real pipe over, so swapping the standard handle covers that path too. Since reads and writes already go through HandleSource and HandleSink on raw handles, the CRT's text mode never touches them. That makes _setmode and its io.h and fcntl.h includes unneeded, as long as no other code writes to the channel through stdout; that still needs a look.

There are a few edge cases. GetStdHandle may return null or INVALID_HANDLE_VALUE, so I skip SetHandleInformation then and keep the value as is. If opening NUL fails, the standard handle stays unchanged. Declaration order matters: input_ and output_ come before ready_ in the header, and the reader thread starts only after all three are set. I also document the redirection at the top of the header. A test should check that a child process started after the channel is built cannot write into the channel's output. It should also check that frames still round-trip byte for byte, including prefix bytes such as 0x0A.